The loop that queues the write of each planned output file is copied by hand into both the voice sysex export plan and the MIDI export plan. The two copies can drift apart in ordering or failure handling. Both plans should queue outputs the same way from a single place.

In VoiceSysexPlan, each planned file from planVoiceBankOutputs goes through a std::visit over output.content. Each one becomes a queue.pushWrite carrying requireDone(queue, {}), so any failed write fails the action. MidiExportPlan::pushOutputs has the same loop, differing only in the variable name. I want that loop on StepQueue itself as pushOutputs, taking the vector of FileOutput by non-const reference because the content is moved out. Then each plan makes one call. I prefer this to a free helper or a shared base-class method because the queue already owns pushWrite and requireDone is built against it.

The header needs vector and file_outputs.hpp, and the implementation file needs variant. The MIDI plan's private noteMove also gives way to the shared notePathChange helper; that helper's behaviour still needs a look. Writes must stay in list order, and each must still fail the action on error. A test should check that several outputs are written in order and that one failed write fails the action.